The app picks its language through its own JSON-table localization, set from its preferences, instead of following the user's environment. Windows and help should follow LANGUAGE and the locale variables, with English as the fallback. Reports, JSON and verdict lines must stay English, since scripts and logs depend on them.

The report-line test for NVMe switches language with KZLocalization::setPreferredLocalization("French") and switches back to "English" by hand. It checks that the description is 6 + 90 + 4 characters long under French. KZLocalization is going away in favour of Qt catalogues chosen from the environment (KZTranslations), so this test has to set the language another way. I'll use a scoped TestSupport::UserLanguage("fr") from CatalogueSupport.h. Its destructor restores the language, so the test no longer needs a manual reset to English, which would be skipped if an assertion returned early.

Other tests need the same treatment. The windows tests move to KZTranslations::setLanguage. A new drive-check test pins down that the JSON and verdict text are byte-for-byte identical under French. The environment-resolution test covers the order LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, including "C" and locales that have no catalogue.